When a document's created or modified date falls in the hour the clocks show twice (for example 02:00–03:00 on 27 October 2024 in Berlin), the tool shows it as plain local text such as "2024-10-27 02:30:00". That text does not say which of the two instants is meant. The `--utc` output cannot be trusted for these dates. Saving an unrelated property can also quietly move the stored date by an hour. Such dates should be shown as their exact instant. `--utc` output should be correct for them. Editing other properties must leave the stored date exactly as it was.

Today a stored date is read into the record as local wall-clock text. For almost every instant that text names one moment. In the autumn fall-back hour it names two. The DateForms cases show this: "2024-10-27T00:30:00Z" and "2024-10-27T02:30:00+01:00" (which is 01:30Z) both come out as "2024-10-27 02:30:00". The test even carries a guard that skips the `--utc` JSON and CSV checks whenever the shown text starts with "2024-10-27 02". That guard admits the record cannot be turned back into the stored instant for that hour. When the record goes back to the stored form, the local text has to be resolved to one of the two instants. Half the time that is the wrong one. Because the record is what gets written on save, a save that only touches Title can rewrite dcterms:created an hour off.

The cause is the record form, not the display. So the fix belongs where stored dates become record text. For instants inside the repeated hour, the record text should be the instant itself in stored form ("2024-10-27T00:30:00Z", "2024-10-27T01:30:00Z"). Every other instant keeps its local text. Going back from record to stored form then works for both shapes, and nothing has to pick between the two readings.

The other option is to keep local text everywhere and carry a hidden offset or fold flag beside each record value. The record is a plain string, and the grid, the CSV and JSON outputs and the editors all handle it as text. An extra field would run through all of them. Showing the instant is honest about the ambiguity and keeps the record self-describing.

The edges matter. An instant just before the hour, 2024-10-26T23:59:59Z, is still local "2024-10-27 01:59:59". An instant at the end, 02:00:00Z, is local 03:00:00 and unambiguous. A stored text without a zone is read as UTC. Fractional seconds probably drop, so 00:30:00.5Z becomes 00:30:00Z. A date-only stored value has no instant and is not turned into record text at all. The reverse direction matters too. Local input that names a skipped spring hour must still be refused, while repeated-hour local text is not a skipped time. The editors in the GUI need to accept or refuse these texts the same way. That probably needs a look in the date edit and the modify dialog.

In this test the guard goes away, so `--json --utc` and `--csv --utc` are checked for every case. The two repeated-hour cases now expect the instant as the shown text. I add a step that sets Title=Other under the same zone, requires status 0, and checks that core.xml still holds the original stored instant inside dcterms:created. That pins the round trip through a save, which is the real loss.

The corpus comparison in ShowCorpusTest also has to know the zone. Its expected JSON was written as local text, and for any corpus date in a repeated hour the shown form now depends on the zone. So I pass the parameter's zone to the compare script with `--zone`. The script then probably needs to accept and use that argument, which still needs checking.